Each PET method fetches its own per-day terms for every record: solar geometry through a table pointer on the station constants, and memoised logarithms held in thread-local caches. That hides shared work inside methods that ought to be plain arithmetic. The methods should receive the record's shared terms, computed once, and produce the same values as before. The method code should also live with the other method code rather than in the run layer.

Today every method is a class derived from the PetMethod interface, declared through a macro, with a virtual Compute. Inside, BlaneyCriddle and the Penman methods call GeometryFor(k, r.DayOfYear), which goes through the StationConstants::Days table pointer. OpenPan keeps a thread_local ExactArgumentMemo of wind-run logarithms. So a single record can trigger the same geometry lookup once per method, and the caching is scattered across methods as hidden state. I want each record's shared terms, such as the day's SolarGeometry and the log of the wind run, worked out once by the driver and passed in. Then the methods become pure functions of their arguments. Because a method no longer needs an object or any state, I'll replace the virtual class with a plain function type that takes a const RowTerms& as well. The eight declarations then read as eight functions in MethodId order. The PetMethod header also moves under methods/, and methods.h pulls in row_terms.h. The Days pointer goes away from StationConstants.

Callers need updating. The method table has to point at functions rather than instances. The plot colours should key on MethodId explicitly instead of indexing by id - 1. The fast-path test should build the terms with the row-terms maker and give the reference Penman versions an explicit SolarGeometry. It also needs to pin that the methods, fed the shared terms, give the same values as the versions that compute every term in place, across all period types.